A chart value list always stores every value it holds, even when the values are simply a run of consecutive numbers such as play numbers 1, 2, 3 and so on. A series with a million such points therefore carries a million stored doubles for an X axis that could be described by its first value and its count. The list should avoid that memory and copying cost for consecutive runs. It should still read back bit for bit exactly what was added, and it should report the same count, capacity and statistics as today. It also needs a way to reserve room up front.

Today TChartValueList keeps everything in FValues. Count, Capacity, Data, Values, Value, First and Last all read that vector directly, and AddChartValue appends with Grow, which reserves in steps of ChartDefaultCapacity, or half the capacity rounded to whole thousands once the list is large. For X values that are play numbers, the vector holds nothing a formula couldn't give: FFirst + index. I want the list to start in a consecutive form that keeps only the first value, a count and a room figure. It should store values only once one breaks the sequence or a caller asks for contiguous memory.

The alternative is to have series skip X lists entirely when they're implicit. That would push the knowledge into every caller, and every caller reads Data(). So I keep the representation inside the list. Value branches on FConsecutive. First and Last go through Value. Data and Values become const functions that materialize first, so FValues and FConsecutive have to be mutable. Capacity must match a stored list exactly, so the consecutive form tracks FRoom and grows it with the same rule Grow uses. I factor that rule into a shared helper. Materialize reserves max(FRoom, count) so the reported capacity doesn't jump.

Staying consecutive needs first + n to equal the new value bit for bit, not just ==. With plain ==, a -0.0 first value, or -0.0 after -1, would read back as +0.0, and a NaN would never compare equal anyway. Past 2^53, adding 1 rounds, but then the added value also rounds identically, so comparing bits still holds. Ordered appends compare against Last() instead of FValues.back(). Any out-of-order insert, InsertChartValue away from the end, Delete and the other mutators must materialize first. Those other mutators still need checking. The statistics code must also produce identical results either way. A new Reserve(int) grows FRoom or reserves the vector and never shrinks.

Tests should compare a list against one forced to store from the start (by calling Data() first). They should cover count, bits of each value, capacity, First/Last and min/max/total bit-exact, plus whether the list stays consecutive. Cases: empty, ascending play numbers, negatives, halves, gaps, repeats, descending inserts, -0.0, NaN, and values past exact integers. They should also check that a million play numbers keep their room without storing values.